Two edge cases in the runtime behave badly today. Executing a program whose output has zero elements still allocates a one-float buffer for it. Copying between overlapping ranges of the same buffer gives undefined results. Empty outputs should carry no storage, and overlapping copies should come out correct.

In q_exec, each output record gets its length from element_count, and the data is then calloc'd with a fallback of one element when the length is zero. So an empty tensor ends up with a non-null pointer to one stray float, and the caller has to free it. I want the data to stay null when len is 0. Only a nonzero length should go through calloc and the "allocation failed" check. The view is still built from the record, so it will carry a null pointer. Backends that write through views of empty outputs should touch no elements, but I'll check that none of them dereference the pointer unconditionally. Wherever outputs get freed needs to accept null data, and free(nullptr) is fine for that.

In q_copy, the final step is memcpy. Once the device checks pass, dst and src can be ranges within one buffer, and memcpy is undefined when they overlap. memmove gives a defined result at a negligible cost, and it is simpler than detecting overlap myself. Tests should cover two things: an empty-shape output returning null data with len 0, and overlapping forward and backward copies within one buffer producing the expected values.